Dish and promotion pictures are decoded on the UI thread today, both when the image provider turns downloaded bytes into an image and when the background colour is read from a corner pixel. A menu full of large photos therefore stalls the interface while it scrolls or loads. Decoding should happen off the UI thread in both places, with failures still reported as they are now. Requested sizes should also behave sensibly: a side given as 0 should leave that side free, and a picture should never be scaled up beyond its own size.

At present `DishImageJob` fetches the bytes through `getImageFile` and decodes them in its own `decode` helper inside the coroutine, which runs on the UI thread. The service's `extractColor` does the same kind of work synchronously inside `_fetchAndCacheImage`. It builds a `QImageReader` over a `QBuffer`, checks the size through `checkedSize`, clips to the bottom corner pixel and reads the image. Both paths put the whole decode of a possibly large JPEG or PNG on the thread that draws the interface. That is the stall to remove.

I want a single decoding routine that runs on a pool owned by the service, `m_decoders`, through `QtConcurrent::run`, with its future awaited through QCoro. The routine cannot throw across the thread boundary in any convenient way, so it returns a small result holding either the image or an error text. The coroutine on the UI side turns that error back into a `std::runtime_error`, and callers keep catching exceptions as before. A public `getImage(url, requestedSize)` on the service then replaces the job's private decoder. That lets the job drop its `QBuffer` and `QImageReader` includes and simply await the image. `extractColor` becomes a `QCoro::Task<QColor>` taking the bytes by value, so they outlive the suspension. `_fetchAndCacheImage` awaits it before inserting into `m_colors` and posting `EventDishImageLoaded`. Passing by value matters because a reference to the caller's optional would be fragile across a `co_await`.

The corner clip is awkward because the picture's size is only known after `checkedSize` runs on the worker. Rather than read the header twice, I let the clip carry negative coordinates meaning "from the right or bottom". The worker translates them by the width or height it has just learned. So colour-left asks for (0, -1) and colour-right for (-1, -1), each one pixel square. The 8-bit channel check and `pixelColor(0, 0)` stay on the UI side after the await.

Scaling needs care too. The old code scaled whenever `m_requestedSize.isValid()`, using `size.scaled(requested, KeepAspectRatio)`. That enlarges small pictures. `isValid` also needs both sides non-negative, and a 0 side would collapse the target. The new `decodeSize` returns the original size when both sides are 0 or less, and substitutes the picture's own dimension for a free side. It then fits with `KeepAspectRatio` and takes the fitted size only when its width is smaller than the picture's, expanded to at least 1×1 so an extreme ratio never yields an empty image. Only when the result differs from the size is `setScaledSize` called. A decode failure now carries the prefix "the picture cannot be decoded: " together with the reader's error string, matching the colour path. I also switch the job's conversion of `what()` to `fromUtf8` for consistency with the rest.

One thing to keep in mind is that `m_colors.contains` is checked before the await and the insert happens after it. Two overlapping fetches of the same address could both decode, but the later insert only overwrites an equal value, so I accept that. The header needs `QImage` and `QThreadPool`, and the pool is destroyed with the service, which waits for running decodes.

Tests should pin down a few things. `getImage` must never enlarge a small picture, must respect a 0 side as free, and must fit within both sides when both are given. An oversized picture should still be refused through `checkedSize` with the error surfacing as an exception. Left and right corner colours should come out right with the new negative-clip convention. A broken payload should report the decode error rather than return a null image.